Cycle statistics can only be read once a run has ended and its scan thread has been joined. Users of the headless runner want to watch punctuality while the controller is still running, for example a statistics line printed at a fixed interval. Reading the statistics mid-run has to be possible from another thread without ever making the scan thread wait or drop scans, and each summary should cover whole scans only.

Today ScanThread holds a plain CycleRecorder that only the scan thread writes, and Statistics is documented as valid only after Join. A reader on another thread would race with Record. The obvious fix is a mutex around Record and Summary, but then the scan thread could block behind a slow reader, and that hurts the very punctuality being measured. So I am writing a wrapper, LiveCycleRecorder. Record puts the scan into a fixed array of 64 waiting entries and tries the lock with try_to_lock. If it gets the lock, it hands all waiting scans over to the inner recorder. If it does not, the scans stay waiting. Only when the array is full does Record block, because waiting beats losing scans. Summary takes the mutex, so every summary covers whole scans.

Scans can still be waiting when a run ends, so the scan thread has to call Flush at the end of RunThread. Reset clears the waiting count, and it only runs between runs. In ScanUntilStopped I will bump scanCount_ before Record, so that no summary ever holds more scans than ScanCount. Tests should cover three things. A reader holding the lock must not stall Record until the 64th scan. A flush after the run must make the final summary match ScanCount. A concurrent Summary must never see a partial scan.